Sorting a directory's children by name is slow on large folders, because every sort compares collation keys pairwise again, even when most names have not changed since the last sort. Re-sorting should reuse earlier name-ordering work, so that repeated sorts of big listings stay fast.

Today each node keeps a cached QCollatorSortKey in m_nameKey, which is rebuilt only when the locale or the name changes. The sort itself is done by a private nested class, Ordering. It still compares those keys for every pair on every sort, and that is costly when a large folder is re-sorted often. I want each node to remember its rank among its siblings from the last name sort, in m_nameRank, along with a stamp, m_nameRankStamp. Siblings that carry the same stamp can then be ordered by comparing integers, and key comparisons are needed only for nodes whose stamp is stale. A stamp of 0 means no rank is known.

I am moving the ordering logic out of the nested class into a separate class, MCNodeOrdering, in its own header, and making it a friend so it can read and write the rank fields. setFileName has to reset the stamp to 0, just as it already resets m_nameKey, because a renamed node's old rank is wrong. A locale change probably needs the same invalidation, and I still need to check where the stamps are issued. Tests should rename one child and re-sort to confirm the order is correct, and should mix ranked siblings with new, unranked ones.